When a mesh or design file is refused, the one-line message can mislead or mess up the console. A coordinate just beyond ±1e75 is printed with six digits, so it reads as the bound itself, e.g. "1e+75". A bad token is copied into the message byte for byte, so escape sequences or stray binary from the file reach the terminal. A token cut at 40 bytes gives no sign that it was cut. The number readers can also leave their output unset when they refuse a token. Messages should show exactly what the file holds, in plain printable text.

Today `CoordinateFits` formats the refused coordinate through an `ostringstream` at the default precision of six significant digits. For a value such as 1.0000000001e75 the message says the coordinate is 1e+75 and that it lies beyond ±1e75, which contradicts itself. `Quoted` takes up to 40 bytes of the token with `substr` and wraps them in quotes as they are. Control bytes, DEL, NUL and any byte above 0x7e go straight to the console, and a cut token looks identical to a short one. `Int` and `Real` return false on several paths before they write `value`, so a caller that looks at it after a refusal reads an uninitialised variable.

For the coordinate I want the shortest text that reads back as the same double, and `std::to_chars` without a format or precision gives exactly that. It also drops the need for `<sstream>` here. Raising the stream precision to 17 would print noise digits for ordinary values. A 32-byte buffer is enough for any shortest double. I should still check that every compiler we build with supports floating-point `to_chars`. For tokens, I escape each byte outside 0x20 to 0x7e as \xHH in lowercase hex and leave printable bytes as they are, quote and backslash included. Valid UTF-8 gets escaped too, because I would rather not judge encodings. The 40-byte limit counts source bytes, not output characters. "..." is appended only when the token is longer than 40 bytes, so an escape right before the cut still shows whole. `Int` and `Real` set `value` to 0 first, so every path leaves it set.

The other readers need a look too. `ReadFixingBlock` stores `number - 1`, which overflows for INT_MIN. It should refuse that value through `InRange` with a lower bound of min()+1.

Tests should fix the exact message text. They should cover a coordinate just beyond the bound in both the full and short formats, and the fixing number -2147483648. For tokens they should cover printable text, quote and backslash, an ESC sequence, DEL and NUL, invalid and valid UTF-8, exactly 40 and 41 bytes, an escape at the cut, and a long binary run. Each case should be checked both where a real is read and where an int is read.